When vxControlsFinalize runs while mouse trackers are still active, it quietly frees them, and the leak is never reported. The wanted behaviour is to report the leftover trackers the same way other errors in the application are reported, through Application->OnException, with the message "MouseTrackingTimerList.Count <> 0". Finalization must still not throw, and it must still free the trackers and tear down the shared timer window.

Today the test only checks that stopping with a tracker running frees it. vxControlsFinalize must not throw, vxSharedTimerWindow() must return null afterwards, the tracker for the caller must be gone, and the timer window handle must no longer be valid. A tracker still running at finalization is a real leak in the calling code, so reporting it matters. The wanted message is "MouseTrackingTimerList.Count <> 0". It should go through the application's ordinary exception handling, which keeps it consistent with other reported errors and lets a host see it.

The report must not be raised out of finalization, because that would stop the remaining cleanup. So it probably has to be built as an exception and handed to the application's handler, with the rest of the teardown carrying on. In the test I swap Application->OnException for a lambda that collects each message, then restore the old handler right after vxControlsFinalize and before checking what was reported. The test pins down three things: vxControlsFinalize still does not throw, exactly one message with that text is reported, and all the existing cleanup checks still hold. The test needs the Forms header for Application, and I rename it to say it reports as well as frees.